When a string builder grows large, appending text to it front to back takes a page fault for every page. Typed buffers already avoid this by mapping memory ahead in large stretches. Big strings should get the same treatment, so that building large text stays fast.

Today the prefault logic lives only in zrv_buffer_grew. It takes a zrv_buffer, works out byte offsets from element_size, capacity and count, and maps in the rest of the current ZRV_BUFFER_PREFAULT_STRETCH and the next one whenever the end crosses into a new stretch. zrv_string_builder_append grows its char array through text_grow and then memmoves in the new bytes. It never touches that logic, because the builder is not a zrv_buffer.

I plan to lift the byte arithmetic into a free function over a raw pointer, capacity, old end and new end. zrv_buffer_grew becomes a thin caller of it, and the builder calls it after growing and before the memmove. I prefer this to wrapping the builder's storage in a zrv_buffer, which would change its layout. The builder allocates capacity + 1 bytes for the terminator, so I pass that as the capacity. The function has to tolerate a null data pointer and skip memory smaller than two stretches.

A test should check that appends still give correct contents and a correct terminator across stretch boundaries. It should also check that small builders are left alone.